In the forms view, the Copy, Cut and Paste commands act straight on a plain line edit. That skips the field-aware behaviour the in-place editor should have. The clearest case is pasting into a calculated field, which should first ask whether to override the calculation and instead just replaces the text. These commands need to go through the same field-aware editing path as typing.

At the moment, CFormsView::RunCommand takes the page's editor as a QLineEdit and calls copy(), cut() and paste() on it directly. The page is moving to field-aware editors with a host interface: CFieldEdit for text, CFieldCombo for choices and a message balloon. So the view should work with the CFieldEdit type that the page's editor() now returns. I send IdCopy, IdCut and IdPaste together to the editor's OnCommand(id) and return its result. That way, pasting into a calculated field asks for the override first, and the clipboard logic stays in one place instead of being duplicated in the view. I also drop the QLineEdit include and include the field edit header.

The editor needs to reach its owner. UM_GET_FIELD_REF now returns the field ref packed by CFieldEdit::PackFieldRef rather than as a raw pointer. I need to check that every caller of that message decodes it the same way. I also handle CFieldEdit::kWmCommand by calling RunCommand(int(wparam)) and returning 1 or 0, so that the editor's own shortcuts or menu commands come back through the view's command table. I should look at whether that round trip can recurse: the editor sends kWmCommand for a copy, and the view then calls OnCommand for the same id. The editor side probably has to keep those two paths separate. Tests should check that paste into a calculated field triggers the override question, and that ordinary copy, cut and paste still work. The page tests now wait for the window to be active so that focus checks are reliable.